Today, a radio whose ID the log already records as done with the current template is passed over as finished without being looked at. A new radio that happens to answer with a logged ID therefore never gets the template written. Such a radio should be read first. It counts as done only if its memory still matches the template, and otherwise it is written like any other radio. Separately, a station whose port could not be opened before the job starts should stop with the reason and count as lost.

Right now `recognise` asks `rules.already_done(id)`, which is the log history's `done(id, sha256)`, and finishes the radio as AlreadyDone straight away. That answer comes from the log alone, so a fresh radio that reuses a logged ID is skipped. I'm renaming the rule to `logged_done` so it reads as a statement about the log and not about the radio. When it is true, the station sends a ReadBack, enters a new Checking phase and shows a busy "checking" text. `step_ended` sends that phase to `checked`. In `checked`, an empty `compare_sheets` result against the template finishes the radio as AlreadyDone. A differing sheet goes on to `start_writing`, which is the old claim path pulled out of `recognise` so both callers share it. A read that fails or gets no answer shows a failure and waits for removal through `await_removal`, with nothing written. If a stop is pending, the station simply stops, because the radio is untouched. Skipping the check only when the sheet cannot be read would be wrong, since an unreadable radio is not known to be done.

For the port, I'm adding `port_not_opened(reason)`, called before the start, and an `unopened_` flag. `lost()` has to count it as well, so the job's failure handling, which the job header says now includes "none could be opened", treats it like a lost port. I'm exposing `unopened()` too, so callers can tell the two cases apart.

Tests should pin down these cases: a logged ID whose sheet matches the template ends AlreadyDone. A logged ID whose sheet differs is claimed and written. A failed read-back shows a failure and writes nothing. A stop during Checking stops the station without logging an interruption. A station given `port_not_opened` is stopped and reports `lost()`.